The kept-charge test suites (order load, card key, same last four) each carry their own identical copy of the fixture plumbing. That plumbing covers clearing the leftover unsettled-charge files, creating the cards module, marking the member as a Zelkopay member with order 5001 open, collecting notifications, opening the auto-charge dialog at commit, loading an order, and faking the back end's order details. Any fix to one copy has to be repeated in the others, and they drift. I want one shared fixture for these suites, with each test keeping exactly its current behaviour and assertions.

Right now KeptChargeOrderLoad derives straight from TOrderFixture and does all the groundwork itself. Its SetUp removes every "UnsettledCardCharges*" file from the settings path, creates a TdmCards, fills TableMember with HasZelkopay true and TableOrder with order 5001 at status 3, and subscribes to TNotificationItem to fill Notices. TearDown undoes this in reverse and deletes the dialog. Charge opens a fresh TfrmGiftcardAutoCharge for Wallet / ZelkopayAsWallet with the "Automatisch afwaarderen cadeaubon" caption and waits for an outcome while the dialog's load is not busy. Load calls dm->OrderLoad and asserts no error. OrderAnswer fakes /GetOrderDetails with one line at a SalePrice of 20, and OrderIsPayed is true only for status 0. KeptChargeKey and KeptChargeSameFour carry the same text almost word for word. One difference is the sale price: 35 in one, 40 in the other.

The need is plain duplication. I'll put this into a shared TKeptChargeFixture that does the SetUp/TearDown work and owns the members cards, dialog, outcomes, Notices and fNotices. It also gets three helpers. ChargeAtCommit is the dialog run. LoadOrder(id) is the order load. AnswerOrder(id, status, payments, price) is the back-end answer, with the price as a parameter so each suite keeps its own amount. I'd rather keep the suites' local names (Load, OrderAnswer, Charge) as thin forwarders than rename every call site. Their signatures differ per suite: this one takes an order id and a const char* of payments, and SameFour takes a QString and a fixed 5001. So the base takes a QString, and here I wrap with QLatin1String as today.

An alternative would be to push all of this into TOrderFixture itself. But the Zelkopay member, order 5001 and the kept-file cleanup are specific to kept charges, and other order tests should not inherit them. A middle layer is the right size.

There are a few details to get right. This suite's old Charge did not delete the dialog afterwards; the load-time test deletes it explicitly later. So ChargeAtCommit must leave the dialog alive, and KeptChargeKey, whose Charge did delete it, adds the delete itself. Because ChargeAtCommit asserts inside a helper, a failed wait only returns from the helper. In KeptChargeKey I guard the delete with HasFatalFailure, probably so a dialog that never finished isn't torn down mid-flight. The base TearDown still deletes through the QPointer, which is null-safe. KeptChargeOrderLoad no longer needs its own SetUp at all. The other suites call TKeptChargeFixture::SetUp first and then add their own /GetGiftCardInfo and /ChargeGiftCard handlers, so the base must not register handlers for those routes.

The same cleanup appears on the end-to-end side. The same-four E2E test duplicates work-area installation, a style-book reset in TearDown and a Payments accessor, and that likely wants a shared card-payment E2E fixture too. That needs its own look at which of its helpers are truly common.

For checking, the existing tests are the specification. An order loaded again must get its kept charge back, and paying again with the same card must send no second /ChargeGiftCard. The payment rows must read {kCode, 2000, true}, and ChargedOfOrder(5001) must still have one entry. These should pass unchanged, with the same request counts and outcomes. I also want to confirm that kept files from one test never leak into the next, since the cleanup now runs only in the base.